When a screenshot is written into the data folder under a name where a symbolic link already sits, the write follows the link and overwrites whatever it points at. Writing a screenshot should never change a file other than the screenshot itself.

KRTWriteShotPPM already writes nothing for bad rectangles, a null path, or a directory that does not exist. A link placed under the shot's name is a different case. If the function opens the name with an ordinary create-and-truncate, the open follows the link and truncates its target. The other file's test exercises OpenRegularFileForWrite, which refuses links, FIFOs and directories with NotRegular and never empties a name it refuses. Routing the screenshot writer through that helper fixes this, and the same change probably suits the log file. I prefer that to a separate stat check before opening, because a check followed by a separate open leaves a gap in which the name can change.

In this test I create keep.txt, point a symlink named Screenshot.ppm at it, and write a shot to that name. Then I assert that keep.txt still reads "keep". The test does not pin down whether the link survives or whether any file gets written. It asserts only that the target is untouched.